The dialog end-to-end tests damage the process environment for any test that runs after them. The fixture sets DOV_SYSFS_ROOT, DOV_LOG and QT_QPA_PLATFORM, and StartUpdate sets DISPLAY and WINEPREFIX. Teardown unsets the first two, forces QT_QPA_PLATFORM to "offscreen" whatever it was before, and leaves DISPLAY and WINEPREFIX pointing at a dead X server and a deleted prefix. Every variable should return to exactly the value it had before the test, or be unset if it had none. Separately, StartUpdate waits for the image transfer with one trace match followed by a fixed four-second sleep. It should wait until the trace shows enough of the image has been written.

Right now the DialogProgramE2E constructor calls setenv for DOV_SYSFS_ROOT, DOV_LOG and QT_QPA_PLATFORM, and the destructor undoes this by hand. It unsets the first two and sets QT_QPA_PLATFORM to "offscreen". That assumes the runner started with offscreen and that neither of the other two existed. StartUpdate also sets DISPLAY and WINEPREFIX and nothing ever resets them, so later tests in the same binary inherit a display number for an X server that is gone and a prefix that TempPrefix has removed. Any test that reads those variables then depends on test order.

I want one small owner that records the earlier value of each variable the first time it is set and gives them all back in its destructor. I'll write an Environment class keyed by name in a std::map of optional strings. Set records getenv's result only when the name is not yet in the map, so a second Set of the same name keeps the true original. The destructor calls setenv where there was a value and unsetenv where there was none. It has to be non-copyable, or a copy would restore twice. I prefer this to extending the hand-written destructor because DISPLAY and WINEPREFIX are set in a helper, not in the constructor. A single object that sees every write cannot forget one, and it has no hard-coded guess about what the old value was.

Member order matters here. The environment member must be declared before prefix and trace. Members are destroyed in reverse order, so the prefix folder goes first and the variables are restored afterwards, while nothing in the test still needs them. Because environment is declared first, it is also constructed before the constructor body calls Set. The string overload means I pass path.string() instead of c_str().

The second problem is the wait in StartUpdate. It waits for the first "write: 32 bytes\n" line and then sleeps for 4000 ms, hoping that is long enough for "some 3 KiB" to go out. A fixed sleep is slow on a fast machine and may still be too short on a loaded one. I'll count the whole 32-byte writes in the trace and wait until there are at least 96 of them, which is 3 KiB. Counting means stepping find forward by the length of the pattern so that no match is counted twice. That needs a general predicate wait, so the shared helper file gets a WaitUntil template taking a callable and a bound, polling every 20 ms as before. WaitForText becomes a thin wrapper over it so its existing callers keep working. The bound stays kStartBound, and the failure message still prints dialog.Errors() and the trace.

Edge cases. A variable that was set to the empty string before the test is an empty optional string, not nullopt, so it comes back as set-and-empty rather than unset. The trace may be read while a line is half-written. A partial line does not match the full pattern including its newline, so only whole writes are counted.

For tests, the fixture's own runs should still pass. An extra check worth having is that after a DialogProgramE2E test finishes, DISPLAY, WINEPREFIX and QT_QPA_PLATFORM hold whatever they held before it. The new wait should end as soon as 96 writes appear rather than after a fixed delay.